Converting UTF-8 `std::string_view` text into `QString` is spelled out by hand in several places. One spot spells out the pointer and a cast size, another goes through a local wrapper. This is noise and invites inconsistency. The conversions should read simply and uniformly wherever widget text is set from UTF-8.

Right now `PlainTextBox` keeps a file-local helper, `fromUtf8`, that takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `setText` uses it when it replaces the whole document, and `insertAtEnd` uses it when it appends a tail through a cursor. `ListWidgetBox::addItem` writes the same pointer-plus-cast call inline. The helper exists to spell out the pointer/length overload. Qt accepts a `QByteArrayView` in `fromUtf8`, and a `std::string_view` converts to that directly with its length kept, so the wrapper adds nothing.

I'll delete the helper and call `QString::fromUtf8(text)` and `QString::fromUtf8(tail)` directly, and collapse `addItem` to a one-liner. I'm not keeping a shared utility because the direct call is already as short as the wrapper. Behaviour must stay the same. Views are not null-terminated, and embedded NULs or non-ASCII bytes must still be handled by length. A test should set and append text containing multibyte characters and a mid-string substring view, then check that the widget text round-trips. The Qt version the build requires probably still needs a check that it offers this overload.